When a flash write is cut short, the user only gets the job's final result. They are not told what the interrupted run left on the flash. It might have been interrupted, timed out, ended from outside, or the tool might have crashed or exited non-zero. A write step also can't follow the tool's log line by line as it runs. We want a step to be able to report what it leaves behind before the result. We also want it to react to each log line as it arrives. This matters because a half-written flash needs explaining.

Right now JobRunner appends each logLine from ToolRun to output_ and forwards it to the reporter. Steps only see the full output afterwards, in judge. When the tool finishes, an Aborting state goes straight to finish with the stored abort reason. Failures go to finish with an exit-code message: ended from outside, crashed, or a non-zero code. No step gets a chance to speak first. A sector-planned write needs both hooks. It follows its own commands' reports as they stream in. If it is stopped, it should say which sectors may now be erased or partly written, and it must say this before the result line goes out.

I'll add two optional callbacks to Step: onLine, called from the logLine handler after logging, and stopped. A private reportStopped calls stopped when current_ is still inside steps_. I call it in the Aborting branch and when the exit is endedFromOutside, crashed, or non-zero. In both cases the call comes before finish, so the report comes before the result. A clean exit 0 doesn't trigger it. Tests should check that stopped fires once on abort and once on a non-zero exit, never on success, and always before reporter_.result. They should also check that onLine sees each line.